When the installed window program runs from libexec/kartax2000/, it cannot find its shared files in share/kartax2000. Only the command in bin/ finds them today. Both installed programs should locate the same shared folder, so that the window program gets its installed data.

Today sharedFolder() takes QCoreApplication::applicationDirPath() and only accepts it when the folder's name is "bin". It then resolves ../share/kartax2000 and returns that path if it is a directory. The window program lives in libexec/kartax2000/, so its folder name is "kartax2000". The check fails and the function returns empty, as if the program were a portable copy running from a folder of its own. The fix is to recognise that second layout. The depth of the prefix differs, so I compute a relative climb: "/.." for bin and "/../.." for kartax2000 when its parent is named libexec. Requiring the libexec parent keeps a portable folder that merely happens to be called kartax2000 from being treated as installed.

An empty exeDir and any other folder name still return empty. The isDir check stays as the final guard. The header comment needs updating to mention libexec. A test should check four cases: bin/ and libexec/kartax2000/ both resolve to prefix/share/kartax2000, a lone kartax2000 folder without libexec returns empty, and a missing share folder returns empty.